The scene tool can only print a document's tree as JSON, so there is no way to see what a document actually draws without running the full player. I want a command that renders one frame of a document headless, at a chosen time and size, to a PNG file.

Right now main accepts exactly "inspect FILE" and sends every other argument list to Usage, which prints a single usage line and returns 2. I want a second subcommand, "render", which takes a time, a size given as WxH, an optional position mode of stretch, fit or fill, and an output PNG path. The argument parsing and rendering will live in their own unit, SceneRender.h, so this file only needs to dispatch to it. I check for "render" before the existing inspect check, so the strict argc != 3 rule for inspect stays as it is, and render does its own validation of its flags.

Usage has to list both forms, because it is still what users see on bad input. Headless rendering probably depends on device support such as scissor rectangles, which is changing alongside this. A test should confirm that inspect behaves as before and that a malformed render command line is rejected cleanly.